When a toolbar dock gets a new bar, the old bar is never removed. The on-air dock starts with a run bar and then gets another one installed on top, so stale bar widgets pile up. Installing a bar should replace whatever that dock held before.

Today `CreateBars` creates the on-air dock and gives it a `CRunBar` right away. Later `InstallBar` calls `dock->setWidget(widget)` for that same dock. As far as I know, `QDockWidget::setWidget` does not delete the widget it replaces; the old one stays a child of the dock. So the first run bar is kept alive alongside the one installed afterwards, and every later reinstall of any bar leaves one more orphan. I fix this in two places. First, `CreateBars` stops creating the placeholder run bar, so the on-air dock is filled only through `InstallBar`. Second, `InstallBar` deletes the dock's current widget before setting the new one. Doing this inside `InstallBar` covers every bar kind, not just the on-air one.

The delete must skip the case where the previous widget is the same one being installed again. Otherwise I would destroy the widget and then hand a dangling pointer to `setWidget`. The existing branch that deletes the widget and returns when the on-air bar has no hardware stays as it is. I still need to check that whatever calls `InstallBar` for the on-air kind really passes a `CRunBar`, because with the placeholder gone that dock would otherwise stay empty. A test should check three things. Installing a bar twice leaves the dock with exactly one bar widget as its child. Reinstalling the same widget keeps it alive. After startup the on-air dock holds a single run bar.